The dependency parser and entity recognizer each carry their own near-identical copies of model setup in `__init__` and prediction dispatch in `__call__`. They also each declare module-level names for the globals those copies use. Merge this into one shared implementation so the two models cannot drift apart, while each keeps its current behaviour.

Today `parser_init` and `recognizer_init` both store nlp and labels on self. Each also sets `orig_nlp` from `copy_nlp(nlp)`, sets `history` to a new list, and sets `optimizer` from `Adam()`. `parser_call` and `recognizer_call` both forward stream, self.nlp, self.labels, batch_size, beam_width and min_score to `predict`. Besides the parser's `check_assert`, the one real difference is ordering. The parser sets labels before calling copy_nlp, and the recognizer sets them after it. I keep that order through a flag on the shared helper, `LabelsSet::kBeforeCopy` versus `kAfterCopy`, rather than unifying it. That way neither model changes in a way someone could observe. The parser's `check_assert(!nlp.is_none())` stays in its own init.

Both `__call__` defs then point at the shared `call_predict`. The `kCopyNlp`, `kAdam` and `kPredict` names become unused in both namespaces, so I drop their definitions and extern declarations, and the local `kHistory` as well. The shared helper needs its own lookup of these globals, probably by the same string names. Tests should check that after construction both models have nlp, labels, orig_nlp, an empty history list and an optimizer. They should also check that `__call__` passes the defaults through, 32/0.0 for the parser and 16/0.001 for the recognizer.